In the station's internal parts object, the accessor that picks the logger window service has the same name as the platform logger-windows type it returns. This makes the code hard to read and unqualified references ambiguous. Give the accessor a distinct name without changing behaviour.

Today Station::Parts has a member function LoggerWindows() that returns a platform::LoggerWindows reference. It yields *Config.Loggers.Windows when that pointer is set, and the NoWindows fallback otherwise. The constructor's initializer list calls it twice, once to build Transfer and once to build LoggerPtt, next to Transfer.Hamlog().HamlogLinked. Because the function shares its name with the type, any unqualified use of LoggerWindows inside Parts finds the member function and not the type. The return type only works because it is written with the platform:: prefix. That trap is easy to hit when someone edits this struct.

Requiring full qualification everywhere would leave the trap in place, so I am renaming the accessor to LoggerDesktopWindows and updating both call sites in the initializer list. The body stays the same, so the null case still falls back to NoWindows. I still need to search for other callers of the old name, which are probably only inside Parts. No new test is needed: a clean build plus the existing station and logger tests should show that nothing changed. The sanitizer suppression clean-up in the test harnesses goes in at the same time but is unrelated to this rename.